The CI JSON summary test (the one that checks every pair is listed with its counts) builds its expected JSON incorrectly for the path1 and path2 fields. It escapes the backslashes of the output folder for the page field, but for the source paths it pastes the raw root followed by forward-slash relative paths. On Windows the real output has native separators with doubled backslashes, so the test fails there or only passes by accident elsewhere. The test should expect every path in the summary the way the tool really writes it, on every platform.

Right now the test runs Diff with --json out/run.json and --exit-code, expects status 3, and compares the file text against one long expected string. For the page field it already builds `out` the proper way. It converts root plus Native(u"out/") to UTF-8 and doubles each backslash, because JSON escapes them. The path1 and path2 fields are built differently. They use ToUtf8(root) followed by a literal like "v1/a.txt", so there is no Native conversion and no escaping. On Windows the tool probably writes a native path with backslashes, escaped as a JSON string. The expected text then differs in two ways: the separators inside the relative part, and the doubling of any backslashes in root itself.

The fix is to use the same conversion for every path in the expectation. I turn the inline loop into a small lambda, jsonPath, that takes a relative u16string_view. It runs Native on that relative path, appends it to root, converts to UTF-8, and doubles backslashes. `out` becomes jsonPath(u"out/"), so the page field behaves exactly as before. path1 and path2 for a.txt, new.txt and same.txt each go through jsonPath too. NEW.TXT's path1 stays null. I could instead have written a second escaping loop just for the source paths, or skipped Native and only escaped root. Both would copy the logic again or still get the separators inside the relative part wrong. One helper keeps every path in the expectation consistent.

A few cases to watch. On POSIX, Native should leave the forward slashes alone and there is nothing to double, so the expectation matches what the old literal forms gave there. The trailing slash in "out/" must survive Native, because the page names are appended right after it. Root might contain characters JSON would escape other than backslash, such as quotes. The helper does not handle those, and I assume the scratch folder names avoid them. I should check that Native turns a relative path containing slashes into backslash separators, and does not only handle the trailing slash.

This is a test-only change. What it should pin down is that each path the tool writes into the JSON (source files and report pages alike) is the native absolute path escaped as a JSON string. Nothing else in the expected document changes.